Opening a volume (storage entity 4) from the tree does nothing today. Edit rereads the volume and then returns without showing any dialog, so volumes can't be created or changed through the UI. Each volume should open in the editor that fits its server platform and kind: the general volume editor, the DOV drive editor, or the managed-storage editor. Volumes with no fitting editor should open nothing.

Right now CSAStorageEntity4::Edit ignores its parent window. It checks GetObjServer with ServerFilter(), rereads a volume that isn't new, and returns -1 without opening anything. Three dialogs already exist for volumes, one per template: 2040 for the volume editor, 2230 for the DOV drive editor and 2243 for the managed editor. What's missing is the rule for choosing between them. I'll make it a static EditorFor(server, kind) that returns the template ID, with EDITOR_NONE when there's no server or no matching pair, and Edit will switch on its result. Keeping the choice pure, instead of burying it in Edit, means a test can check every platform and kind combination without opening any modal.

The conditions are evaluated in this order. A LUR server always gets the volume editor. A KEP server gets the volume editor unless the kind is KIND_MANAGED. A DOV server with KIND_ORDINARY gets the drive editor. Any remaining KIND_MANAGED volume gets the managed editor. Everything else gets none.

The New commands for managed volumes and drive volumes also need factories that preset m_nKind, plus m_bForDov for drive volumes. Without those, the kind on a new volume would be wrong and it would get the wrong editor. The kind table also has to mark volumes as having an editor.

Tests should cover EditorFor for each platform and kind, including a null server. They should also create a volume through each of the three editors and run a round trip through the volume editor on KEP.